Some start-up tests check things from inside callbacks: the loader passed to fncStartUp, the fake clock's sleep hook, and timers that fire while the About box runs modally. When one of those checks fails, only the callback is abandoned, not the test. The loader then skips its report and clock step, later checks give confusing follow-on failures, and if the modal window is not the expected About box, nothing closes it and the run hangs. A failure should be reported once and cleanly, the startup sequence should run unchanged, and no test should ever wait forever on a modal window.

In orderOfSteps the loader lambda runs inside Declaration::fncStartUp. It calls QCOMPARE and QVERIFY on the directory, on gaiContactCost, on the splash window's hidden cmdClose and its lblVersion text, and on gfrmMain still being null. The clock.onSleep hook checks that the main window is loaded but hidden and that the splash is up. aboutBoxShowsClose puts its checks inside QTimer::singleShot lambdas that fire while the About box's modal loop is running. In each of these, the test macros only return from the lambda they are written in.

That causes three problems. A failed check in the loader returns before report() is called and before clock.now moves forward by 300, so startup then runs a different course, and the checks that follow fail for reasons that have nothing to do with the real fault. A failed check in the sleep hook returns before anything else in the hook runs. The worst case is in the About test. If activeModalWidget() is something other than a frmSplash, QVERIFY(about) returns, the Close button is never clicked, and trigger() or mnuHelpAbout_Click() waits in its modal loop forever. A hang gives no useful report at all.

I will keep the callbacks free of assertions. Each one records what it saw, and the test function checks those values after the outer call has returned. For the loader, a small struct holds whether it ran, the directory, the costs, whether the splash was open, whether Close was hidden, the version text, and whether the main window existed. The loader then always calls report() and always moves the clock forward, so the startup sequence is the same whether or not a check later fails. For the wait, a struct holds the first step's observations and is filled once, guarded by its ran flag. I pick the defaults so that a callback that never runs still fails its checks: mainExists and mainVisible start true, and everything else starts false or empty. I considered setting a flag and calling QFAIL afterwards, but plain recorded values give more precise failure messages, one per expectation.

For the About box I need a helper that returns the active modal widget when it is a frmSplash. If some other modal widget is active, the helper closes it, so the modal loop always ends and the test fails on its recorded values instead of hanging. The timer lambda returns early when no About box is found. Otherwise it records the About box, its isModal(), the visibility of Close and the version text, and then clicks Close. For the second About, I reset the record with an empty initializer and capture only the About box and the visibility of Close. If no modal widget is active when the timer fires, nothing is closed. That is probably fine, because a zero-delay timer fires inside the modal loop that the action has started, but it is worth keeping in mind.

The same kind of problem appears in other test files: helpers that run dialogs and check from inside callbacks, and shared editor helpers. Those files are moving to a common editor fixture, and the player-road steps are becoming ordered slots that are skipped after a failure. This file only needs the start-up and About changes, but I should check it for other checks made inside callbacks.

The tests should still pin down the same expectations: the loader gets the folder path and sees costs of 1, 2 and 3, the splash with Close hidden, "Version 1.1.0" and no main window yet. The wait sees the main window loaded and hidden with the splash up. The About box is modal, shows Close and the version, closes so that no modal widget is left, and a second About shows Close again.